When the local link's writer finds the connection broken, or has shut down its side after the App finished, it waits for the reader to stop before returning. If the peer's stream never ends and never sends anything more, that wait can last forever, and the link hangs unless something cancels it. Such a stream should be given up after the configured silence limit, the same limit the writer already applies to a quiet peer. That way a stuck peer cannot keep a link and its thread alive indefinitely.

Today wait_for_reader loops in WRITER_WAIT sleeps until either state.done is set or the LinkCancel reports cancelled. It is called from two places in local_writer. One is the broken lambda, used when a write fails. The other is the path where the writer calls shutdown with SHUT_WR and waits for the peer's side. In both cases the writer depends on the reader finishing. A peer that keeps the socket open but goes quiet leaves the reader blocked and done false, so the writer spins until some outside cancel arrives.

The reader already records last_heard_ms in ReaderState, and local_writer already computes silence_ms from timing.silence_limit. I mean to pass start and silence_ms into wait_for_reader and add a third condition. The wait continues only while millis_since(start) is at most last_heard_ms plus silence_ms. That is the same silence test the writer uses on its own, so a stream that neither speaks nor ends gets dropped here by the same rule. I prefer this to a separate fixed timeout because the limit stays configurable, and because a peer that is still sending (for example, draining data before it closes) keeps resetting last_heard_ms and is not cut off. The silence_ms declaration has to move above the broken lambda, because the lambda now captures it.

Edge cases: if the peer went silent long before the write failure, the wait returns almost at once, which is intended. The comparison is "at most", so the wait only ends once the silence is strictly past the limit. A test should cover a peer that holds the socket open and says nothing after the writer's shutdown or a failed write. It should show local_writer returning after about the silence limit with no cancel. A second test should show that a peer which keeps talking still lets the reader deliver its data first.